Pasting a very large table from the clipboard uses far more memory and time than the text itself needs. The clipboard text is converted to UTF-16 and back before loading. Big pastes should succeed, or fail cleanly, within the memory the text actually takes.

Today the paste thread makes its one copy of the clipboard text with QGuiApplication::clipboard()->text().toStdString(). That first builds a QString, which holds the text in UTF-16, and then converts it back to UTF-8. For a large paste that roughly doubles the memory and the work on this thread, and a bad_alloc there already ends up as "not enough memory for the clipboard's text". Most clipboards offer text/plain;charset=utf-8 directly. So I ask the clipboard's mimeData() for that format and assign its bytes straight into the std::string. When the format is missing, or mimeData() returns null, I keep the old text() path, so nothing is lost on platforms that do not offer it.

Edge cases: the raw bytes are not normalized the way text() would normalize them. Line endings or a trailing NUL may differ, so the CSV reading probably needs a check that it copes with CRLF. The bytes are also not validated as UTF-8. A test, perhaps driven by the TARVEX_PASTE screenshot run, should paste a large UTF-8 table and check the point count. It should also check that a refused allocation still reports a failure reason instead of crashing.